Some sounds take far too long to measure or play badly. A file of zeros, or any data where FFmpeg finds no audio, is read to its end before it is given up. A very long track is measured in full even though no track may last longer than a day. A WAV image of silence longer than a 32-bit header can count, which says "to the end of the file", is treated as an estimate and decoded frame by frame. The loader also cannot tell "this is not a container" apart from "a container with no sound in it", and it cannot read a file's tags.

Today `ReadImage` hands FFmpeg whatever it asks for, up to the end of the image. When the data yields no packet for the chosen stream, nothing stops the read. A file of zeros is scanned whole, and FFmpeg's parsers keep buffering whatever they cannot split into frames. I want a byte budget: count the bytes given to FFmpeg since the stream last produced a packet, and cap each read so the total never passes `MaxBytesWithoutSound`. Once the budget is spent, `ReadImage` returns `AVERROR_EOF`, so the image simply ends. The counter goes to zero in `OpenStreams`, whenever `DecodeMore` or the measuring loop gets a packet for `s.stream`, and in `Seek`. The reset in `Seek` means that whatever the seek itself reads counts towards the next packet. Making it an ordinary end of stream keeps every caller's existing end-of-data path, rather than adding a new error state.

`MeasureFrames` needs an upper bound. The engine treats anything past a day as MaxSoundMs + 1, so I pass a `most` in frames and stop as soon as the count passes it. In the MPEG path the running total from packet durations, minus the skip samples, is checked after each packet, but only while every packet has had a duration. In the decoding path the decoded frame count is checked. When either goes past `most`, the function seeks back to 0 and returns `most + 1`. The fallback path that decodes MPEG packets without durations also breaks once it passes `most`. There it returns the decoded count, which is over `most` but not exactly `most + 1`, so callers should compare it against the limit rather than test for equality. Where the container's stated length is trusted, I clamp it to `most + 1` as well. A test calls `MeasureFrames()` with no argument, so the header probably needs a default of INT64_MAX. I compare against INT64_MAX before adding one so the clamp cannot overflow.

The long-silence case comes from how the container length is judged. A lossless stream's stated duration is trusted only when it is not `AVFMT_DURATION_FROM_BITRATE`. A WAV header that says "to the end" gets exactly that estimate, so the code falls back to decoding hours of audio. For PCM, where `av_get_exact_bits_per_sample` is positive, the rate is constant, so a length worked out from the size and the bit rate is exact up to the header bytes. Accepting it is far cheaper than decoding.

The loader wants a quick probe that tells "nothing opened" from "opened but silent". I am adding an optional `containerRead` out-parameter to `OpenMemory`. It is set to false on entry and to true once `avformat_open_input` succeeds, before stream info is found. A null pointer keeps the current callers unchanged. I am also adding a `Tag(key)` accessor. It looks in the format's metadata first, then in the chosen stream's, and skips empty values.

There are edge cases. The budget's subtraction cannot go negative, because reads are capped so the counter never exceeds the limit. A zero allowance gives `count <= 0` and therefore EOF. Packets from other streams do not reset the counter, so a file that carries only video or data still ends.

Tests should pin down several things. Silence images of 1, 7 and 23 hours should measure within a few frames of bytes / 4, quickly. Seeking near their end should still read the last 100 frames, which proves that neither the budget nor a 32-bit count cuts them short. A zero-filled image should be given up after the byte budget. A sound longer than a day should measure as just over the limit without being decoded in full.